The PocketTTS sources each carry private copies of the same small helpers. These include the wrapper that turns a message into a processing-failed PocketTTSError, the code that allocates a zeroed or prefilled Float32 MLMultiArray and memcpy-copies floats into it, and the "PocketTtsSynthesizer" logger singleton. The tests also repeat a processingMessage helper. The copies can drift apart: a change in one error path or one logger name would not reach the others. The goal is a single shared definition of each helper that every PocketTTS unit and test uses, with no change in runtime behaviour.

In the KV cache source, the anonymous namespace defines its own copy of several helpers. `logger()` builds a static AppLogger named "PocketTtsSynthesizer". `failure()` wraps PocketTTSError::processingFailed. `zeroArray` constructs an MLMultiArray of Float32 directly, and `copyInto` does a raw memcpy at an element offset into the destination's data pointer. The generation source has the same `failure` plus its own `float32Array(shape, values)`. The synthesizer source holds a second function-local static logger with the same name, which means two separate AppLogger instances log under one label. The two test files each carry an identical `processingMessage` template. Nothing is wrong yet, but every fix would have to be made several times.

I plan to add a shared internal header, PocketTtsArrays.hpp, with the helpers in a `pockettts_detail` namespace: `failure`, `float32Array` (shape-only and shape-plus-values overloads), `copyFloatsInto`, and `synthesizerLogger()`. In this file, `failure` becomes a using-declaration. `zeroArray` and `copyInto` keep their local names but forward to the shared helpers, so none of their call sites change. The prefill log line calls `synthesizerLogger()` directly, and the AppLogger and PocketTTSError includes go away because the new header should provide them. That last point needs checking. The synthesizer keeps its thin `logger()` wrapper, which now returns the shared instance. I prefer forwarding over rewriting call sites because it keeps the change mechanical. I prefer a detail namespace over a public API because these helpers are implementation glue.

The shape-only `float32Array` must still return zero-initialised storage, since `zeroArray` relies on MLMultiArray construction zeroing. `copyFloatsInto` must keep the exact element-offset arithmetic. For the tests, `processingMessage` moves into a shared test header under `pockettts_testing`. The existing KV cache and generation tests then act as the regression check: the error case and message text should stay the same, and the prefill position logging should still work.